The data-driven tests declare each column twice. The `_data` function calls `QTest::addColumn` with a type and a name, and the test function repeats the same type and name in `QFETCH`. The two lists can drift apart in type, order or spelling, and nothing catches that until the test runs. The meaning of a column also sits in a comment on one `addColumn` line, far from where the value is used. I want each table's column types written once and shared by the data function and the test, so that a mismatch cannot be written. The rows themselves should keep their current form and their current values.

Today every table-driven test in this file has two halves. `errors_data`, `storedSettings_data`, `manySigns_data` and `cancelBySignal_data` each add their columns one by one with `QTest::addColumn<T>("name")`. The matching test functions then pull the same columns back with `QFETCH(T, name)`, one line per column. The rows are mostly filled through a `row(...)` call, except in `cancelBySignal_data`, which streams `QList<int>` values straight into `QTest::newRow`. So a four-column table such as `storedSettings` or `manySigns` carries eight lines of bookkeeping. Each type and each name is written twice.

The problem is that the two halves are tied only by strings. If I reorder, retype or rename a column in one place and not the other, the code still compiles, and any complaint from QTest comes only when the test runs. The other test files in the project have the same pattern, so the fix should be shared rather than local to this file.

My plan is a small shared helper in `testenv`: a table type parameterised by its column types. Constructing it declares the columns. Calling it adds a named row with exactly those types. A static `fetch()` hands back the current row's values as a tuple, which I unpack with a structured binding in the test function. Both halves then name the same `testenv::Table<...>` type, so a difference between them is a visible difference in the type. I prefer this to a macro that expands to both lists, because a macro hides the types and gives poor error messages. Calling the object `row` in these data functions lets the existing `row(...)` calls read as before. The arguments now go to the table object instead of the current `row` helper, and their count and types are checked when the code compiles.

There are a few edge cases. `cancelBySignal_data` keeps its `QTest::newRow(...) << ...` lines, because the brace lists read better there. It still needs the table object so that the columns get declared. Where a file has its own `row` lambda or function with a different shape, the object should be named something else (`columns` reads well) so the local helper keeps working. The comments that explained single columns (what `stored`, `said` and `ms` mean) must not be lost. They move to plain comments above the declaration, keyed by the names the test function will bind. Structured bindings give non-const copies, so `arguments.replace(...)` in `errors` and `QString(stored).replace(...)` in `storedSettings` still work. One thing needs a look: `manySigns` defines a `fill` lambda capturing by reference. Capturing a structured binding in a lambda needs C++20, so I should confirm the project's language standard, or check that the lambda touches no bound name.

Other files change the same way: the options dialog test, the reading and commands tests, the page editing, command line and screen reader tests, and the streams and preview line tests. Each one swaps its `addColumn` and `QFETCH` lines for a table declaration and a `fetch()` binding. The column types and their order must match the old declarations exactly, or the existing rows would no longer line up. `QByteArray`, `bool`, `Pieces` and `QStringList` columns need the same care as the `QString` ones.

For verification, every existing row in these suites should run and pass unchanged, since the data and the assertions do not change. The helper itself should have a check that `fetch()` returns the values in declared order with the declared types. Ideally there is also a compile-time sign that a row of the wrong arity or type is rejected.